When several voices have notes at the same time position in the staff view, their heads are not moved apart, so they are drawn on top of each other. The painter should arrange the heads at each shared position so that overlapping notes from different voices stay readable.

In DrawNotesAtTimePositions the loop calls PaintArrangeNotes(position, indexes) for every time position before drawing each visible voice's notes there. That hook is an empty stub, and its comment says the heads get moved apart only once the layout's ArrangeNotes exists. Now the layout is being built (PrepareSheet, PrepareNotes, click rects, sub-bar positions), so ArrangeNotes is available. I'll call it directly with the position, the per-voice indexes, and count - 1 as the last voice index, and drop the stub instead of keeping an indirection that only forwards. This matches the other paint hooks that are being replaced by real layout calls, such as the play cursor rect and the set-mode check.

Things to watch: with one visible voice, count - 1 is 0, and ArrangeNotes probably still needs a look for that case and for voices whose index already ran past their notes. A test should draw two voices with notes at the same position and check that the heads end up at different x offsets, and that a single voice draws where it did before.